The picture pane in the open-picture dialog keeps a bitmap at its full resolution even when its preview is far smaller. Painting then has to smooth megapixels every time. Pictures of any format should be kept only about as large as they are actually shown.

In LoadPaneFile, a successful load sets load.image to picture.image() exactly as decoded. JPEGs are already decoded at a reduced scale close to the cover size, so they arrive small. A bitmap is read whole, though, so a 1600×1200 BMP previewed in a 200×150 cover is still stored at 1600×1200. Every paint of the pane then smooths the full image. I want to sample such a picture down once at load time, the way the board's display does, using pictures::StretchForDisplay from pictures/display.h.

The target is twice the size FitCentred gives for the picture inside the cover. That leaves headroom, much like the JPEG scaling, which keeps a step larger when the smaller one would fall short. I scale only when both the width and height exceed that target. Otherwise the image stays as it is, so a large cover never upscales anything, and JPEGs already near their shown size pass through unchanged. load.size keeps the original 1600×1200.

The test should now check the kept size rather than the decoded size. The BMP in a 200×150 cover should become 400×300. The BMP in a 1000×1000 cover should stay 1600×1200.